A form with 81 identical picture boxes decodes and renders the same SVG artwork 81 times, and the next game does it all again. The same artwork should be decoded once and share its renderings for as long as anything shows it, keeping such forms fast to build and paint.

Right now Picture::fromSvg always makes a fresh PictureData holding the name and a raw-data view of the svg bytes. Every call site that asks for the same artwork therefore gets its own data. Its per-size renderings, which imageAt caches, are not shared either. So 81 boxes mean 81 decodes and 81 rasterisations at each size. The svg bytes are a string_view that probably points into static embedded asset data, so their address identifies the artwork. I'll keep a function-local static map from svg.data() to a weak_ptr<PictureData>. On a hit I lock and return the live data; otherwise I create it and store it in the slot.

Weak pointers let the data die once no control holds it. Expired slots stay in the map, but their number is bounded by the number of assets. Keying on the pointer, not the name, avoids hashing content and relies on the bytes being stable; that is worth a check. A test should show that two lookups are sameAs, that imageOf returns the same image address at one size, and that different artwork stays distinct. Threading isn't handled; the map has no lock, so calls from more than one thread would need a look.